The simulated R241 uses a flash sector layout that does not match the real printer. The sector tests treat sector 3 as the half-size (32 KB) sector, but on the real R241 that sector is in the second flash bank. The simulator and these sector tests should follow the real layout: half-size uploads should go to the real 32 KB sector, and full-size uploads should avoid sectors with special behaviour. Otherwise the tests pass against a layout the hardware never has.

Right now `HalfSizeSectorGoesInTwoBlocksWithoutAReply` selects sector 3 and expects it to take 0x8000 bytes in two 0x4000 blocks, with no reply. It then compares `printer->sectorBytes(3)` directly against the data. `DirectCrcPrintersGetTheDirectCrc` writes a full 0x10000 sector to sector 8 on a Q58X-E619. I am bringing the simulated sector map in line with the hardware. The R241's 32 KB sector is in the second flash bank, and I am giving it a named constant next to `kDataSector` so the intent is readable. Under the corrected map, sector 3 is probably a full-size sector, and the half-size test would then wait for a reply or size the transfer wrongly. I am also moving the Q58X test off sector 8 to sector 12. Sector 8 probably gains special meaning or changes size under the new map for that model, so I need to check the layout table to confirm that 12 is an ordinary 64 KB data sector there.

After the change, `sectorBytes` probably returns the sector's full backing storage, which may include erased padding past what was written. So the test should take the stored bytes, trim them to the payload length and compare those. The test still has to check the exact byte stream sent by the host, including the 0x1D 0x11 header with the 0x8000 length. It also keeps the minimum elapsed-time check, so the half-size sector stays the no-reply, two-block path.